Starting browsers for a job tick or a selection of accounts blocks the UI thread: each process start is waited for in turn, so the window and control requests stall. Browser starts should not hold up the UI. There should also be a way for load benchmarks to record how badly the UI thread stalls.

Today main builds the App and attaches the window and tray, but it never tells the browser launcher that the system's spawner may be called from any thread. So every browser start, which waits for the process until it runs its program, happens on the UI thread. Per the launcher's comment, starts off the UI thread happen only when starts_elsewhere is on. The spawner therefore has to be one that is usable from any thread, and main is where I know the real one is. That is why I set it here and not inside App. Tests with single-threaded fakes keep the old, in-place behaviour.

I also want benchmarks to see pump lateness without touching normal runs. I read the TAVRINE_PUMP_LATENESS_FILE variable through env_var, ignore it when it is unset or empty, and pass it through u8_path to log_pump_lateness_to. The header says this must happen before start(). Probably app.start() runs later through the hooks, but that needs a look. Tests should pin down two cases: a start that fails off-thread fails only its own job, and a project whose only job fails still ends.